Calls of methods on native objects, oget(x, #name, arg...), always go through the kind's operator function, on every call. Only plain member reads get help from the per-step member-slot cache. Loops that call a native method repeatedly therefore pay the full operator dispatch each time. We want a kind's slot function to be able to name a method, the step to remember that answer, and later calls to run the method directly. Where possible the method should run without recursion, as an ordinary function call would. The results must stay exactly those the operator function gives.

Today the member-slot cache only knows two answers for a step's entry: a record, copied when the payloads, tags, lock generation and counter all still match, or a "no" (record null), which sends oget to the operator function while the payloads and generation match. memberRun consults the cache only when lastArg is 1. Any call with more arguments goes straight to memberDispatch with ask false, so the slot function is never asked and nothing is remembered. A method call on an object always costs a full operator call.

I want a third answer: the slot function names a method. I'll keep MemberSlot as it is and put the method, together with the slot function that named it, in a parallel table g_memberMethods indexed the same way. For that, the index computation gets split out as memberSlotIndex. The entry's record stays null for a method, and the method function being nonzero marks it. A method answer must be as strict as a record, because calling a stale function is worse than missing a hit. So I factor the full check into memberSlotHolds and use it for both. A null record with no method function keeps the old, looser "no" behaviour.

memberRun and memberInline go away. Their work moves into memberAnswer, which only reports what the cache says, and the caller acts on it. The threaded loop has to act on kMethod itself: to enter the method as an activation of the loop, it needs a label to resume at. A helper returning bool cannot express that, which is why the step logic becomes a macro in the executor. memberDispatch now takes the SlotAnswer instead of a bool. On kMethod it first tries memberMethodCall, the recursive fallback, and drops to the operator function if that fails. memberSlotFill gains lastArg and non-const args, because a filled method may be called at once with args[1] replaced by the method's self. The other callers of memberInline and memberRun probably still need a look so that they all move to the new pair.

Several edge cases need care. With further arguments, only oget (code 48) can take a method. Any other code with extra arguments is the operator's. A record answer with extra arguments means a data member was called with arguments, so the operator handles that and reports it. The named function may have been dropped or may take a different number of parameters. In that case memberMethodCall returns false having changed nothing, and the operator function answers and reports. A zero-parameter method matches lastArg 1. The method itself may run the same step again and refill its entry, so the call must work from a copy of the entry. A kind unlocked while its method runs takes its records with it, so leaving the object must be skipped then. A new object the method answers must be kept as memberCall keeps one.

Storing the method inside MemberSlot would be the obvious alternative. I'd rather not widen the hot entry that every record read touches, and the separate table is only read once an entry's record is null.

Tests should pin down the following. Repeated method calls through the cache give the same results as the operator path, including for zero-argument methods. A parameter-count mismatch or a removed function falls back to the operator function and reports. Unlocking a kind or bumping its counter invalidates a remembered method. A data member called with arguments still reaches the operator. A method that re-enters its own step, or unlocks its kind, finishes correctly. Plain record reads behave as before.